Every tick, the RINGS and WAVES views copy the whole fixed background layer (background and guide circles) into the display frame before drawing, even when the trace only touched a small part of it. At large device pixel sizes this full copy costs a lot per tick. Each tick should restore only the part that the previous tick drew over, and should still produce the same picture.

Today `ScopeCanvas::begin` repaints the fixed layer into `base` only when the size, scale or layer id changes, and then always calls `copyLayer()`. That function memcpys every row of `base` into `frame`, so the cost grows with the whole display area rather than with what changed. Only the pixels the last tick's shapes touched differ from the layer. The raster can track that area: it can keep a bounding box of everything drawn since it was last asked and hand it over with `takeDrawnArea`. I'll have `copyLayer` take a rectangle, clip it to the frame, return early if it is empty, and copy only that span of each row using pixel pointers at the area's x.

I'm keeping a bounding box and not a list of exact pixels. It is cheap and still covers the case that matters, a trace that stays small. The layer-repaint branch is the edge case. The frame may have been reallocated or the layer changed, so I copy the full frame bounds there. I still call `takeDrawnArea` so that stale marks from the old size are dropped. Non-finite shape bounds should mark the whole image, and the raster's drawn area has to be reset in `setSize`. A test should draw a shape, run `begin` again, and check that the frame matches the layer everywhere. It should do the same across a size change, and for a shape that runs partly off-image.